The trash-confirmation sheets in the removal UI still depend on the scan window: they borrow its button styling, and the scan window's controller is what installs them. Removal should depend only on shared controls and results code, and be wired up at application level. Also, after trashing with the list (outline) view showing, the list reloads twice. One refresh is enough.

Today RemovalSheets::buildConfirmTrash styles the Review button through MainWindowStyles::styleFlatButton with stopAddingPhotosStyle(), which pulls a scan/ui header into removal code. Meanwhile MainViewController's constructor calls RemovalSheets::install(*result), so the scan controller has to know about removal. Both point the dependency the wrong way. I want the flat-button styling moved into a shared controls-level home under ControlStyles, keeping the same function names so the Review button looks the same. The install call moves into AppDelegate's constructor as RemovalSheets::install(*mainVC->result), before connectWindows(). MainViewController then drops its RemovalSheets include. The other callers of MainWindowStyles for these helpers still need a look and must switch over too.

In finishTrash, after hiding the sheet and clearing the stop indicator, the code calls m_c.applyMatchingLevel() and then, when reloadOutlineHandler is set and isShowingThumbView is false, calls the handler directly. As I read it, applyMatchingLevel already queues a refresh that reloads whichever of the grid or the outline list is showing, so the extra call just reloads the list a second time. I'll drop it and leave a comment saying where the reload comes from. A test should check that one trash in list view triggers exactly one outline reload, that the grid view still refreshes, and that the confirmation sheets still work once they are installed from the app delegate.